TCenaGL has no real implementation yet: its bodies are placeholders, so a scene cannot actually be uploaded or drawn. I want it to copy the scene into buffer objects when the context supports them and into memory otherwise. Callers must also be able to ask for plain in-memory client arrays on any context, to get a fixed path. The drawing contract should be stated precisely.

Right now TCenaGL's constructor takes only the scene, and its bodies are placeholders with an empty Dados, so nothing is uploaded or drawn. I'm writing the real version. Buffer objects arrive with OpenGL 1.5, so I check the GL_VERSION string at run time. An ES string or a missing context should read as no buffers and fall back to memory. I'm not reaching for the ARB extension names, because libOpenGL doesn't export them. Besides that automatic choice, a caller should be able to force client-side arrays in memory whatever the context offers. I'm adding that as a defaulted second constructor argument, an enum of two storage choices, rather than a second constructor or a setter. That way existing single-argument calls keep compiling, and the choice is fixed at upload time.

The header comments have to state the contract exactly. Desenha lights triangles from both sides with ambient and diffuse colour material and no culling. Segments and points are unlit, with points 3 pixels wide, and the depth test is left as the caller set it. Desenha gives back every state it changes, including the array buffer binding. When the context has buffers but the vertices are in memory, no foreign buffer may stay bound while drawing. ChamadasDeDesenho is one call per non-empty list, and a list splits only past 2^31 vertices, in chunks of whole primitives. Tests should pin down four things: EmBuffers stays false when memory is requested on a capable context, the call count matches the non-empty lists, the buffer binding is restored, and the output looks the same on both paths.